A spoken line runs on the program's own clock, not on what the listener hears. If the sound server starts late or stalls, the highlighted word and the mouth move ahead of the voice, and the request can end before the audio has finished. Speech should move and end in step with the sound actually heard.

Today Request::advance hands each kind `now - m_startedAt`. SpeakRequest::advance calls `stage.sound().play(elapsed)` and then marks the word at `clip.wordAt(elapsed)` using that wall-clock figure. The request ends once `endsAt()`, which is start plus duration, has passed. So speech is timed by the clock, and the word marks and the end follow the clock whatever the audio is doing. The sound side is probably becoming a server-backed output that reports its progress, so I can ask it where playback really is.

I want each kind to say how far it has got `elapsed` ms in. Show, Move and Play just return `elapsed`. Speak returns `stage.sound().follow(elapsed)`. Request gets an `over(stage, now)` that stores this in `m_reached` and reports `m_reached >= m_durationMs`, and advance then draws at `m_reached`, so advance has to run after over. The comments need to say that `endsAt` is only the earliest end. The caller that currently compares against `endsAt` will have to call over instead. I'll check how `follow` behaves with no sound device or with a clip that has an error: reached should still climb to the duration there, or silent reading would never end. A test should hold the audio back and check that the word marks and the end wait for it.